Listing a token's certificates and keys is slower than it needs to be. Listing reads each object's CKA_ID in its own call, and then every certificate or key object reads its label, ID, value, key type and usage flags again when it is built. Private keys are also looked up again on every access, even when neither the session nor the login state has changed. On modules with many objects or slow calls this adds up. Each object's attributes should be fetched once, during listing, and reused. The list order, the handling of duplicate IDs and the key index layout must stay exactly as they are now.

Today ReadObjects walks the three classes in turn, skipping private keys when the token is not logged in. For each handle it makes one C_GetAttributeValue call for CKA_ID into a 1024-byte buffer. It turns the ID into hex text with BytesToHex and files the handle in std::map entries keyed by that text, with a "PB_" or "PR_" prefix for keys. Vectors of map-entry pointers then give the list order. When GetCertificate or GetAsymmetricKey builds an object, the object reads its own attributes in another round of calls. CurrentListedHandle re-resolves every private key through tsy::ResolveObject, which first needs HexToBytes to turn the hex key back into bytes. So each object costs at least two round trips, and private keys cost more, only to serve a map keyed by strings.

I want listing to ask once per object for everything that object will need, CKA_ID included. The certificate and key classes already know their request sets, so each class can expose a static ReadRequests. ListObjects passes those to tsy::ReadAttributesOnce and keeps the result in the listed entry, together with the raw ID bytes and the handle. If a module refuses the combined read, I fall back to the old ID-only read and let the object read the rest itself, as it does now. If the combined read succeeds but CKA_ID is absent, the object is dropped. That matches the old rule that an unreadable or oversized ID drops the object.

The maps can then become one sorted vector per class. Sorting the raw bytes lexicographically, with a shorter prefix first, gives the same order as the old hex-text map keys, so callers see the same indexes. I use stable_sort and keep the last entry of each run of equal IDs, which preserves "of one ID, the object found last stays". The old key map put "PB_" ahead of "PR_", so keys were public first and then private. I keep that by indexing private keys after m_publicKeys.size(). The pair and certificate indexes computed by ListPosition must get the same offset: a certificate's nPrivate and a public key's nPair both shift by the public count.

The pre-read values only hold while nothing has changed since the listing. For that I compare the session handle and a session generation recorded at read time, and I need the login and logout paths to bump m_nSessionGeneration; that still needs checking. When the state is unchanged, even a private key can use its listed handle without being re-resolved. The values serve the first object built for an entry, and I move them out either way, so a stale read is freed rather than kept. Because the header only forward-declares tsy::CAttributeValues, the unique_ptr needs a deleter defined out of line in this file.

Beyond this file, the certificate and key constructors need to accept an optional CAttributeValues pointer. StoreID should leave m_id empty for a zero-length ID. FreeObjects must clear the three new lists. GetAsymmetricKeyCount becomes the sum of the public and private lists.

Tests should pin down several things: CKA_ID order across IDs of different lengths, including one ID that is a prefix of another; the last-found object winning among duplicates; public-before-private key indexing with correct pair and certificate cross-indexes; the fallback when the combined read fails; a fresh re-resolve after a login or logout between listing and access; and the number of C_GetAttributeValue calls per object when nothing has changed.